The saturator's block path does needless work. Each chunk's drive is written to a scratch buffer and read back. For the clip cascade, the shaped samples are stored per chunk and blended later in finish, even though no DC tracker needs them. The clip and sine paths should be faster, with identical output.

Today `shape` runs `kestrin::driveBlock` into a local `drive` array for each channel. The sine cascade then reads that array into `chunk.e`, and the clip cascade reads it into `chunk.shaped`. `finish` later blends the shaped samples back into `io`. The clip cascade is memoryless and has no tracker between shaping and blending, so the round trip through `shaped` is wasted. I want a fused drive-and-sine kernel that writes `e` directly. For clip, I want one kernel that drives, shapes and blends in place. That means `x` in `shape` has to become non-const.

`finish` then has to know whether the blend already happened. I'll add a `blended` flag to `Chunk`, which `shape` sets from `! isSineCascade()`, and `finish` returns early when it is set. Rechecking `isSineCascade()` inside `finish` would be fragile if the mode changed between the two calls. A test should check that both cascades give the same output as before, including missing channels, n below the vector width, and chunk tails.